The check for whether a byte set covers every byte except CR and LF is written out as a loop inside the TLineShape class declaration. It should live beside the other shape checks, with a note on why those two bytes are excluded. Callers must see the same result.

TakesAllButLineEnds walks all 256 byte values. It returns false as soon as it finds a byte that is neither '\r' nor '\n' and that Holds does not report as set, and returns true otherwise. Its body sits inline in the header, while its neighbour TakesAllItCan is only declared there and defined in the source file. I'll cut the header down to a declaration. The same loop moves next to TakesAllItCan, with a comment saying this is the set "." matches, because a line cut from a file holds nothing but those bytes. Holds stays inline because the loop calls it. I'll keep the static qualifier in the declaration and drop it from the out-of-class definition.

The behaviour should not change. A test should still pin down three cases: a full set minus CR and LF gives true, a set that also holds CR or LF gives true, and a set missing any other byte, such as 0 or 255, gives false. In the same batch, TQuoteLines::Open starts the Splitter with kWindowBytes rather than the min of capacity_ and kWindowBytes. That change is separate and still needs its own look.